The simulated GlobalLock and GlobalUnlock do not report errors the way Windows does. Locking a zero-byte block returns null but leaves no reason in the last error. It still counts as a lock. Unlocking a block that was never locked quietly succeeds. WinExec also needs a way to learn whether a path names a plain file or a module image, and which folder holds the host executable. Without that, it cannot say whether a program would start. Code under test that checks these results and last-error values gets misleading answers.

Today GlobalLock bumps lockCount before it looks at the block. For an empty block it then returns null with the count already raised, and the last error is left alone. GlobalUnlock decrements only when the count is above zero and, for a non-null handle, always sets ERROR_SUCCESS. It returns whether locks remain. So unlocking an unlocked block gives FALSE with NO_ERROR, which reads like "that was the last lock." Windows reports ERROR_DISCARDED for a lock on a zero-sized block. It reports ERROR_NOT_LOCKED when unlocking a block with no lock. I also need to define both constants in the header.

I will check for an empty block first in GlobalLock: set ERROR_DISCARDED and return null without touching lockCount. That keeps lock and unlock balanced. In GlobalUnlock, a count of zero gives ERROR_NOT_LOCKED and FALSE. Otherwise I decrement. While locks remain it returns TRUE without touching the last error. The final unlock sets ERROR_SUCCESS and returns FALSE, so callers can tell "released" apart from "misused." Null handles keep their current early returns.

For WinExec, the process side probably needs two lookups that only this module can answer. The first is FileAt, which turns the files map into None, Plain or Module through FileKey. The second is HostFolder, which returns hostPath up to and including its last slash or backslash. A hostPath with no separator gives an empty folder, which I accept. Tests should cover a lock on a zero-byte block (null, ERROR_DISCARDED, count unchanged), unlock without a lock, and nested locks. In the nested case the inner unlock returns TRUE and the outer returns FALSE with NO_ERROR.